The on-screen overlay's contents are assembled inside the window's draw routine. That routine reads the viewer scene's time, models, motions and song, and the rest of the window code is tangled up in the same work. This means the overlay contents can't be produced, reused or tested without a live window and GL framebuffer. The overlay data should come from the viewer scene plus a frame rate alone, and the overlay should look exactly as it does today.

TForm2::DrawOverlay returns early if the overlay is hidden, in headset mode, or has no default FBO. Past that check it fills a TOverlayInfo field by field. It sets the dance time, the clock length and FFps. It takes the selected model's Japanese name and physics flag, and lists every model by name, falling back to the file name and marking stages with " (stage)". If no model name was found it uses the scene's ModelPath file name. It then adds the motion file names and the song file name, and hands the result to FOverlay->Draw. Nearly everything it reads lives on TViewerScene; only the frame rate belongs to the form.

I'll move the assembly into a free function next to TViewerScene. It takes a const TViewerScene& and the fps as a double and returns the info, and DrawOverlay just passes that result into Draw. I'm choosing a free function over a member of the form or a method on the overlay. The form would drag in window state. The overlay should stay a pure renderer, not depend on the scene. The viewer scene's header now has to include the overlay header so the TOverlayInfo type is visible.

The logic must stay identical: the same fallback order, the same suffix, the song left out when there is none. A test should build a viewer scene with and without a selection, a stage model, nameless models and no song, then check the fields.